Loading a saved game restates by hand facts that other parts of the game also own. It has its own copy of which screen each hall sits on, where the hero stands in the save room, the hall's ground colour and the small-room interior kind. It also picks out the badge hall by the bare save-point number 7. If any of these change elsewhere, a load can silently put the hero somewhere different from walking through the back door. Loading should take these facts from the one shared description of places and interiors, so that both ways into the save room always agree.

Today `load_game` reads the save record, rolls the badge screen and then calls `saved_hall`, which walks `kHalls` for an entry whose `save_point_id` matches. `place_in_save_room` then loops the house music and copies that hall's screen_x and screen_y into the world. It sets the hero to the local `kSaveRoomX`/`kSaveRoomY` (170, 140), marks the hero inside, sets the local `kHallGround` (14), and sets `in_save_room`, `interior_kind = kSmallRoom` (1) and `via_back_door`. The badge hall is flagged only when the id equals `kBadgeHallSavePoint`, 7. Every one of these constants duplicates something the interiors code knows. The 7 is an unexplained number standing in for "this is the badge hall".

I want to look the place up with `place_with_save_point` and get back a `WorldPlace`, taking its column and row. I will decide the badge hall from `hall.kind == BuildingKind::badge_hall` rather than from the id. For the save room itself I will call `enter_save_room(s)`, the same routine the hall's back door now uses, instead of restating its five assignments. That keeps load and walking in identical by construction. I could instead keep the local constants and point them at shared headers, but the save-room entry is a sequence of state changes, not one value, so calling the routine is the only way to stop them drifting. `kHallGround` probably comes from the interiors header, since the shop and new-game code use it the same way.

The include of the old halls header gives way to the interiors and places headers, and the local constant block goes. If no place matches the saved id, `load_game` still returns false before touching the world. Still to check is that `place_with_save_point` matches only places that really have a save point, so an id that some non-hall place carries as a placeholder cannot land the hero in the wrong building. The music is still started before the screen is set.

A test should load each valid save-point id and check several things. The screen should equal that place's column and row, and the hero should be at 170, 140. `in_save_room`, `via_back_door` and `inside_building` should be 1, with the small-room interior kind and the hall ground colour. `in_badge_hall` should be set only for the badge hall's save point. An unknown id should make `load_game` return false.